When the bridge runs its own conversion passes, the input textures are read with whatever filtering they already carry. If that filtering is linear, each output pixel can blend neighbouring texels, so what the plugin sees drifts from the exact input pixels. We want the bridge's passes to read texels exactly as stored, nearest and clamped at the edges. Everyone else's use of those same textures should keep its own filtering.

Right now the bridge draws with the textures it is handed and trusts their sampling state, and that state belongs to GStreamer or to other elements. I could set the texture parameters to nearest on each texture. I do that only for our own drawn texture in convert, because we own it and it matches the output size. For textures we don't own, changing their parameters would leak into other users. So I'll build a GL sampler object with nearest min and mag filters and clamp-to-edge wrap on S and T. The bridge binds it around its passes and unbinds it afterwards. GStreamer's filter helper samples its input on unit 1, and other paths use unit 0, so bind and unbind cover both units.

make loads glGenSamplers, glSamplerParameteri and glDeleteSamplers through gst_gl_context_get_proc_address. It returns false if any of them is missing or the generated id is zero, so the caller can fall back. make first calls release, which makes a second call safe. release deletes only when there is both a sampler and a delete function, then zeroes the id. The tests should compare against fxhost with an alpha ramp and a fully clear band, so any texel mixing at edges or alpha shows up.